After a scan is saved, a user goes back to the start with the results window's "back home" button and then imports the saved result from the main window that appears. That round trip is not covered: the test imports through the original main window directly, so it does not check the path users actually take. Going home should hide the results window and bring up a main window that accepts input. It should not ask about saving when the result is already saved. The Import button on that new window should load the result into a new results window.

Today the recover-from-results test saves the scan, checks that `bSave` is 1 and that the file exists, then calls `root->importButtonAction()` on the same root controller that started the scan. It checks `root->deletailWC()`. That reuses a window the user would normally have left. The real flow runs through `backHomeButton` on the results window, which probably opens its own `KvRootWindowController`. That new main window needs the same `KvShellWindows` hooks the fixture gives the root: `chooseSavedResult` and `runLoadWait`. Without them the import would pop real dialogs or block. So the results controller needs a way to be handed those shell windows. I plan a static setter that I set in `SetUp` and reset to empty in `TearDown`, so later tests never see lambdas that capture a dead fixture.

The window that going home creates is not owned by the fixture and probably lives until the program ends. To find it, I walk `QApplication::topLevelWidgets()` and cast each one to `KvRootWindowController`. I skip `root` and accept only a window that is visible and enabled. Checking for enabled matters because the window may appear before it takes input, and clicking it too early would be a false failure. I wait for it through `WaitFor` with a generous timeout. I store it in a `home` member and delete it in `TearDown` before `root` is reset, so it does not leak into later tests or outlive state it may refer to.

The test should pin down several things. First, clicking back home after a save raises no alert; an empty `alerts` means a saved result is not offered for saving again. Second, a new main window appears and takes input. Third, the scanned results window is no longer visible. Finally, clicking the new window's Import button with a real mouse click, not a direct call to its action, makes a second results window whose `isImport` is 1. After that, `home->deletailWC()` must not be null, and the loaded window fills its outline view as before.

I keep a pointer to the scanned window before clicking home, because `results` is reassigned when the second window is made. Everything after the load, such as checking files and recovering bytes, stays the same. To use it this way, `home->importButton()` must be reachable from the test.